Bevel panels that act as buttons or links, such as the collapse and zoom controls on dividable panels, can only be used with the mouse. Tab never reaches them and there is no focus indication. Space and Return do nothing, and a screen reader sees a plain area with nothing to press. Such panels should take keyboard focus and show it, respond to Space or Return, and present themselves to assistive technology as a pressable button or link. Named panels should read as groups.

Today TBevelPanel is a plain QWidget. It reacts to clicks through OnClick and OnDblClick, takes no focus, and paints nothing when focused. The accessibility layer gives it the generic widget role. I want one opt-in call, SetKeyAction, that stores the action and a role (Button by default, or a link). It switches the focus policy to Qt::TabFocus, or back to Qt::NoFocus when the action is empty. I would rather not reuse OnClick for this. Some panels have click handlers that are not meant as controls, and the caller should choose the role. keyPressEvent runs the action on Space or Return. focusIn and focusOut repaint so that PaintFocusFrame can draw a highlight-coloured frame, capped at 2 pixels and at a quarter of the panel's size. RunKeyAction calls a copy of the action, because the action may replace itself.

For screen readers I install an accessible factory once, in the constructor, before any interface gets cached. It reports the key role with a press action, Grouping for a named panel, and the default otherwise. Callers such as the dividable-panel manager still need to call SetKeyAction and set accessible names. The test should press via Space, Return and Enter and check that Ctrl+Space does nothing. It should also check the roles and names and that doAction(press) works.